The inventory repair's transaction helper uses its own try/catch for rollback, and other places that run transactions each write theirs differently. The wanted outcome: one shared cleanup style that rolls back on any failure and always reports the original error.

Today RunInTransaction refuses a connection that already has an open transaction, starts one, runs AWork, and commits. Any exception triggers a rollback inside a nested try that swallows rollback errors, and then the first exception is rethrown. The behaviour is right, but the code is hand-rolled. The seed loader and the table rebuild code do the same thing their own way, and not all of them keep the first error. I want them all on the scope guard from platform/core/Guard.h. Here, I arm a rollback guard right after StartTransaction, run the work, commit, and dismiss the guard only once Commit succeeds.

Because the guard is dismissed after Commit, a failing Commit still rolls back, as it does now. What matters most is that a Rollback throwing while the stack unwinds must not replace the original error or terminate. I still need to check that the guard swallows exceptions from its action. Tests should cover four cases: a successful commit with no rollback, a throwing AWork that rolls back and surfaces its own exception, a failing Rollback that still surfaces the first error, and the refusal when a transaction is already open.